The About box should show the application icon at its proper 32-pixel size. Today the resource test only checks that the notification-area icon comes out at the DPI-scaled small size, which is 16 pixels at 96 DPI. It says nothing about the picture the About box's icon control takes. That control loads icon 105 at its real size, so a missing or wrong 32-pixel entry in the icon group would go unnoticed. I want the test to pin the About box icon at 32 pixels so that regression is caught, alongside the existing DPI check.

The IconSizes test currently walks icon group 105 and reads the screen DPI. If VANTREL_EXPECTED_DPI is set, it asserts the DPI matches. It then calls platform::load_icon on the module instance and pulls the mask bitmap through GetIconInfo and GetObjectA. Finally it checks the mask width times 96 equals 16 times the DPI. That covers the tray icon only. The About box's icon control takes the picture at its real size, probably by loading the image with no requested dimensions. That path never gets checked, so the group could lose its 32-pixel picture without any test failing.

I'm factoring the ICONINFO/BITMAP steps into a small lambda that takes a handle and returns the mask width. I'd rather reuse that one measurement than copy the block, and it keeps the existing tray assertion and its DPI message unchanged. For the About box I call LoadImageA with IMAGE_ICON, zero width and height, and LR_DEFAULTCOLOR. That is how a control picks up an icon at its actual size, and I expect 32. This check does not scale with DPI, unlike the tray one, because the picture is taken as stored rather than at a system metric. It should therefore hold in the 192-DPI prefix too. That independence from DPI is exactly what the assertion should fix in place. I also update the header comment to say the About box shows the 32-pixel picture.

The lambda leaks the bitmaps that GetIconInfo returns, as the old code did. That is tolerable in a test. I'll still need to check that the dialog's icon control really loads at natural size, so the test matches real behaviour.